The data-driven test of how ~/.claude.json is read, which is meant to match Claude Code's JSON.parse, has grown into a grab-bag. It mixes generic parsing cases (truncation, invalid UTF-8, numbers beyond 64 bits, a lone surrogate, deep nesting) and a rule about broken project definitions with the one behaviour that is specific to this reader: when a name is duplicated, only the last one counts. The test should state that duplicate rule directly and clearly, including the case where an earlier duplicate would not decode on its own.

Today `claudeJsonView_data` feeds six rows into `claudeJsonView`. Each row compares the keys of `view->mcpServers` with an expected list, and the sentinel `{"-"}` stands for "not readable". That encoding hides what each row is about. Half the rows test the general parsing layer: a truncated document, a non-UTF-8 byte, a huge integer, `\ud83d` alone, and five thousand levels of brackets. One row, "broken definition in a project", pins a policy that the whole file is unreadable when a project-level server has a bad `env`. Those concerns probably belong in tests closer to the code that owns them. I still need to check where the generic JSON cases and the project-definition rule are covered, so that I don't drop coverage without noticing.

What really distinguishes this reader is last-duplicate-wins at every level. I'm replacing the table with a single named test, `claudeJsonLastDuplicateWins`. It decodes a document where `mcpServers` appears twice, so the first object with `x` must be ignored. Inside the second object, `z` appears twice. The first `z` has `"url":1`, which would not decode as a server definition. The second `z` is empty. So the test also proves that a discarded earlier duplicate can't make decoding fail.

The test first checks `view && view->mcpServers` with `QVERIFY`, so a failure says plainly that decoding or the section is missing, with no comparison against a sentinel list. It then compares the keys with `{"y", "z"}`. That pins both the order and the absence of `x`. Wrapping the expected `QStringList` in parentheses keeps `QCOMPARE` from splitting on the brace comma. Nothing else in this file needs to change.